When the view is made larger than the graphics card can draw into (for example, a window size restored from settings written by hand or on another machine), the GL view either shows garbage or crashes, with no word to the user. The view should stay blank and say once, clearly, that its size exceeds what the card can draw, then draw again when it is brought back to a drawable size. Separately, the view's GL objects must be released before its native window disappears, so teardown does not act on a dead surface.

Today TSurfaceGL::Peindre allocates a QOpenGLFramebufferObject at TaillePixels() and binds it without checking that it is valid. Past the card's limits the object is invalid, so binding and drawing into it, then Presenter in Rafraichir, shows whatever is in memory or crashes. I mean to check isValid() right after creation. When it fails I drop the image, clear enPeinture_, and signal erreurTrace_ once with a message naming the width and height in pixels. A flag, imageImpossibleSignalee_, keeps later repaints quiet until a valid image is made again, which resets it. Rafraichir then has no image, so in that branch it clears to BlancVue and swaps buffers rather than presenting. A clamp alone would not do, because the card's limit is not known in advance. The test resizes to 30000 × 40, expects a null ImageCourante twice and exactly one ErreurTrace beginning "la vue de 30000 × 40 pixels dépasse ce que la carte graphique peut dessiner". After resizing back to L × H it expects the points drawn again.

The second problem is teardown. The window container destroys the native window before it deletes the TSurfaceGL, so Liberer in the destructor runs with no surface to make the context current on. I override event() to catch PlatformSurface with SurfaceAboutToBeDestroyed, call Liberer there, and reset initialisationFaite_ so a new native window initialises again. The test finds the TSurfaceGL among the application's windows, checks Pret(), calls destroy(), and expects Pret() to be false.

While here, the exception path in Peindre should use MessageErreur so system and memory errors reach the user in French.